Integrals and areas between two curves lose digits without warning when f − g has a corner inside the range, as |x − 1| does at 1, or when f − g changes sign. For the area, a sign change is itself a corner of |f − g|. The quadrature treats each piece between breaks as smooth, so a corner inside a piece costs accuracy that its error estimate never shows. Corners and sign changes should split the pieces, and they should still do so when jumps and poles cannot be found. Otherwise ordinary integrals come out quietly wrong.

Today the integrator's `Breaks` only asks `KTBreakSearch::Find` for f and, if present, g. That gives jumps, poles and the places where values start or stop. If either search fails, it clears the list and returns false, and the rule takes the whole stretch. Nothing looks at the slope of f − g or at its sign. A continuous function with a corner therefore lands in one piece. As the rationale I want to record puts it, the rule never looks within a hundredth of a piece's ends, so a corner there costs the integral digits its error estimate never shows. The area of |f − g| has the same problem wherever f − g crosses zero.

I'll add a `Kinks` search to `KTBreakSearch`. It takes value and slope as `std::function`, so the integrator can pass the difference f − g directly. The slope is exact, from `Slopes` with NaN for anything that is not `KTSlopeKind::Number`, rather than estimated from values; differencing values would blur the corner I'm trying to place. I sample a thousand steps. Where the value changes sign strictly between two samples (and `roots` is set), I bisect with `KTBracketSearch::Boundary` on the sign. Otherwise I flag a step whose slope jump exceeds four times the larger jump on either neighbouring step, and also exceeds 1e-12 of the slopes. Then I bisect on whether the slope lies nearer the left or the right value.

The hard part is telling a true corner from a slope that merely changes fast, as near a vertical tangent like sqrt. After placing x, I compare the slope at x with the slope one double further on. A real corner keeps at least half the jump across that single step; a steep smooth change spreads it over many. There are three awkward cases. At the corner itself the slope is NaN, as for |x| at 0, so I move one double on when the value there is still finite. A corner can also fall exactly on a sample; then that sample's slope is NaN while its neighbours are finite, and I take the sample. Equal or non-finite bounds, and points within `kPlacedSteps` doubles of an end, give nothing, and results stay strictly increasing. Two corners within one sample, or a jump small beside the slope's own change over a sample, may be missed, and I'll say so in the declaration.

`Breaks` then changes so that corners are added whether or not `Find` succeeded. It still returns `found`, so callers know when jumps and poles were not searched. A sign change at a pole or jump would duplicate that break. After sorting, I merge neighbours that lie within 64 · DBL_EPSILON · max(|lower|, |upper|) of each other, not only exact duplicates. The header needs `<functional>`, and `<cfloat>` is needed for DBL_EPSILON.

Tests should pin down several results. The integral of |x − 1| over [0, 3] should be 2.5 to full precision. The area between x and 0 over [−1, 2] should also be 2.5. A corner placed exactly on a sample should still be found. sqrt near 0 should yield no kink. Bounds given high-to-low should give the same kinks. A sign change at a jump should not leave two breaks a few doubles apart.